The benchmark for reading the router configuration only measures an honest read and one narrow "in doubt" case, a single stray report pushed before the first request. It never checks that the bytes read match the router's image, it does not cover sending, and it uses a small default image. I want it to show what a proven receive and a proven send cost against realistic faults: stray copies, a lost reply and every reply arriving twice. Each result should be set against what a plain unproven read or send would cost, and there should be no hidden jump in time anywhere up to the slowest reply a router may send.

Right now `receive` builds a SimRouter, FakeClock, SimBackend, DeviceLink and ConfigExchange inline. Its two parameters are milliseconds per reply (0, 2, 20) and a `confirmed` flag. With the flag set, each iteration pushes one fixed report onto the router and advances the clock by the latency before timing `receiveImage`. It reports only the simulated wall time and the exchange's `imageReads()`. A receive that returns true but carries wrong bytes still passes. The router keeps its default image, so the cost of the largest configuration is never measured. Sending has no benchmark at all.

The number that matters is what proof costs compared with doing nothing. So every run should report the requests actually put on the wire (the growth of `router.written` over the call), the simulated milliseconds, and a ratio against an unproven baseline. That baseline is 66 requests of 63 bytes for a read and 128 blocks for a send. At 0 ms per reply, time is zero, so the ratio falls back to requests over the reference. Otherwise it is milliseconds over reference times latency. A small `report` helper keeps receive and send consistent. Each receive also gets a `memcmp` of the result against `router.image.rawBytes()`, so a wrong image fails the run instead of counting as fast.

For faults I want more than a report pushed before the call. The simulator should inject them during the exchange, relative to how many replies it has already routed: a stray copy of an earlier reply some 20 replies in with a 1 ms lag, the same plus a lost reply 40 in, and every reply duplicated after 1 ms. That needs fields on the router's faults (`strayCopyOf`, `strayLagMs`, `loseReply`, `duplicateAfterMs`) and a `routesReplies()` count. If the simulator doesn't have them yet, they have to be added there. The fault kind becomes the second benchmark argument as an enum, so all four cases appear at each latency. I add 150 ms to the latencies to show a slow router.

Since the setup is now shared by two benchmarks and has grown, I pull it into a `Rig` that owns the router, clock, backend, link, exchange and buffer, with the wait hook bound to its own clock. Member order matters. The router and clock must be built before the backend and exchange that hold references to them, so `router` and `clock` come first.

Iterations can leak into each other. A duplicate or stray copy may still be in flight when a receive finishes. So before each timed receive I advance the clock by 5000 ms and drain the link with a 5000 ms read, then set the fault positions from the current reply count. Otherwise the second iteration would start with leftovers and be measured against a different scenario. For `send`, each iteration fills the buffer from the index plus the current written count, so the image differs every time and a send can't succeed by matching what the router already holds.

A latency sweep of honest receives, from 50 ms up to 1000 ms with several points around 100 ms, should pin down that time grows smoothly with reply delay. A timeout threshold inside the exchange would show up as a step. One iteration is enough for each point there. The main grid drops to two iterations, which is enough to catch any carry-over between calls. Counter names change to underscores (`image_reads`, `sim_ms`, `x_unproven`) so they read cleanly as column names. The header comment should describe the proven-versus-unproven comparison rather than the old confirm-read case.